The message box lays out and draws its header, message and more-information text again on every paint event, even when nothing it shows has changed. Repaints should reuse the previous drawing until the size, a hovered link or the expanded state changes, so redundant text layout work is avoided.

Right now paintEvent builds a fresh RGB32 surface of the widget's size each time. It draws the background, the separators and each text area into it through a DeviceContext, then blits the surface. Every repaint the system asks for, such as an expose or a grab, therefore runs the full HTML text layout again. What the box shows only depends on its size, the hovered link in each of the three areas, and expanded_. So I move the drawing into a Paint() that returns the image, and I keep the last image together with a key made from those inputs. paintEvent rebuilds only when the cached image is null or the key differs. I use -2 as the default hover value so a fresh key never matches a real "no hover" state. The null check already covers the first paint, though.

I'd rather compare a key than try to invalidate the cache at every mutation point. Invalidation would be easy to miss in a hover or toggle path. One risk stays: anything else that changes the drawing, like a text or countdown update that doesn't touch these fields, would need to be in the key. That still needs a look.

The test uses the message area's run observer. A second grab with nothing changed must not lay out text again. A grab after TrackCursor moves onto the link's centre must lay it out again.